POP3 sessions run slower than they need to, because each small command waits on the socket before it is sent. Separately, a retrieved message never reports a final progress update, so the progress display can stop short of complete. Both should be fixed.

Every POP3 command is short and waits for its reply before the next one goes out. With Nagle's algorithm active, the socket can hold back a small write while an earlier segment is still unacknowledged, which adds latency to each exchange. The natural place to turn it off is the `connected` handler in `TPop3Client::Connect`, right before `ArmTimer()`. I set `QAbstractSocket::LowDelayOption` on `Socket` there so it covers both the plain path and the implicit TLS path. I leave the timer and session start untouched.

In `RequestDone`, the `Retr` branch stores the body and calls `OnRetrieveEnd` without a final `OnPacketReceived`, so progress can stall below 100%. I add a call with `BodyBytes` and `MessageSize(command.Number)` before the body is moved away. A test should check that the last progress report equals the message size, and that a fault run such as a stalled server still times out as before.